Reordering a mesh's faces makes one pass over every face only to invert the new-to-old face order into the old-to-new map, and then a second pass that moves each face's indices and attribute id into place. On large meshes that extra sweep, with its scattered writes, costs time for nothing. The old-to-new face map should be filled while the faces are being moved, so that each face is visited once. The result must stay identical, on both the copy-based path and the in-place path.

Right now `Reorder` calls `ReorderSubsets` to fill `faceOld_` and then runs a loop of its own that sets `plan_.faceNew[faceOld_[p]] = p` for every face. Later, `MoveReordered` walks `faceOld_` again. When it has `room`, it gathers each face's three indices from a copy at `3 * faceOld_[p]` and sets its attribute id. Without room, it calls `PermuteFaces(plan_.faceNew.data())`, so that path needs the complete inverse before it starts. The separate inversion loop therefore reads `faceOld_` a second time and does a scattered write pass on its own.

My plan is to drop that loop from `Reorder`. On the room path, the gather loop already reads `faceOld_[p]`, so it can keep it in a local and write `plan_.faceNew[source] = p` in the same iteration at almost no extra cost. The cycle-following path has to have the whole inverse before `PermuteFaces` runs, so I keep a plain inversion loop there, placed just ahead of that call. Fusing it into the permutation itself would be harder to get right and would gain little. I will also update the comment on `MoveReordered` to say that it now builds `faceNew`.

Two things need checking first. Nothing in `Reorder` between `ReorderSubsets` and `MoveReordered` may read `plan_.faceNew`; the `RenumberByUse` branch and its `vertexOld_` setup look like they work from `faceOld_` and slots, but I need to confirm that. Every path through `Reorder` must also still end up in `MoveReordered`, or some path would be left with a stale map. A test should run with room and without it, with and without renumbering, and assert that `faceNew` is exactly the inverse of `faceOld_`. It should also check that the reordered indices and attribute ids match what the current code produces, including for dropped faces past `kept`.